TStatusBar does not stream or expose BiDiMode, Constraints, DoubleBuffered, ParentBiDiMode or ParentDoubleBuffered. A form that sets them on a status bar loses those values when saved and loaded, and the designer cannot show them. They should publish the same way they already do on other windowed controls.

TStatusBar::Publish registers Align with an alBottom default, then Anchors, AutoHint, Color, Enabled, Font, Panels, ParentColor, ParentFont and ParentShowHint. It never calls the shared helpers for bidirectional mode, size constraints or double buffering. So those properties are neither written nor read for a status bar, even though the base control probably already stores them. The fix is to call PublishBiDiMode, PublishConstraints and PublishDoubleBuffered right after PublishAnchors. PublishParentBiDiMode and PublishParentDoubleBuffered go just before ParentColor, as on the list box and draw grid. I am making the same edit to the group controls, page and tab controls, progress, track and scroll bars, static text, scroll box, draw grid, list box and button, where the button also gets PublishAlign.

I am using the shared helpers rather than writing p.Property calls by hand. That way the defaults and type info stay the same on every control. Placement matters only for readability here, since none of these properties depends on another being set first. I should still confirm that TStatusBar inherits from a class where these accessors exist. A test should stream a status bar with non-default values for each of the five properties and read it back. It should also check that defaults are left out of the stream.